The non-modal message popup and the file-message dialog currently open as ordinary full dialog windows. They should act as lightweight helper windows that belong to the main window, so they feel like part of the application rather than separate windows competing with it. Both should keep their current title-only frame, and the message popup should stay on top.

Both `frmMeldung` and `frmMeldungDatei` pass `Qt::Dialog` as the window type to the `QDialog` constructor. They add `CustomizeWindowHint` and `WindowTitleHint` to get a title bar without the usual buttons. `frmMeldung` also adds `WindowStaysOnTopHint` and calls `setModal(false)`. With the `Dialog` type the window manager treats each one as a full dialog. I want them treated as auxiliary tool windows owned by their parent.

The smallest fix is to change only the window type to `Qt::Tool` in both constructors and keep every hint as it is, so the frame and stay-on-top behaviour carry over. I don't want to rebuild them as embedded widgets or overlays, because the surrounding code relies on them being `QDialog` objects.

Tool windows behave differently by platform. The title bar may be smaller, and on macOS tool windows probably hide while the application is inactive. Callers that pass a null parent still need a look.

A test should check that both dialogs report `windowType() == Qt::Tool` and that the customize, title and (for `frmMeldung`) stay-on-top flags are still set.